Recursive removal treats any folder that has a "manifest.json" as the game's folder. So an unrelated directory, such as a web project with its own manifest.json, can be emptied as if it were the game install. Only a manifest that is actually the game's should count, both here and when checking whether an install exists.

Right now holds_game_or_nothing accepts a folder that is missing or empty. It also accepts one where find_exec finds the executable, or where "manifest.json" merely exists, either directly or under game_subfolder. QvAppProfile::exists has the same weakness: it is satisfied by any manifest.json in find_game_folder(install_dir_). The cause is that the check is on the filename only and never looks at the contents. Instead of adding a content check at each call site, I want one helper, is_game_folder. It returns true if the executable is present, or if read_local_manifest reports LocalManifest::State::Valid for either manifest location. holds_game_or_nothing then becomes: missing, game folder, or empty. The header comment needs to spell this out.

exists() needs the same Valid test, which means including the manifest header. Edge cases: a folder with a corrupt game manifest and other files is no longer removable unless the executable is there. A valid manifest in the subfolder still counts. Tests should cover a foreign manifest.json (rejected), a valid manifest at either level (accepted), and an executable alone (accepted).